The ring report states the copper loss as I²R, using the winding's plain DC resistance. At the converter frequency, skin effect and proximity between layers raise that loss, and the report gives no sign of it. The report should show, for each winding, how much the loss grows at frequency. It should also explain what R, that factor and the copper loss mean, and say the ring figure is an upper estimate. The brief warnings should name a thermal runaway separately from ordinary overheating, because a runaway ring is a worse failure and the reader should see which one applies.

Today the report's winding table has a resistance column and a loss column. The loss column's description reads "Потери в меди обмотки, I²R.", and the resistance column is described only as the resistance at the windings' temperature. The advice side now computes a per-winding factor `fr`, the Dowell skin and proximity factor, and includes it in `loss_w`. It also works out a steady copper temperature. So the report's wording is now wrong: the loss it prints is I²·FR·R, and R is the DC value at the copper's temperature. The reader also never sees FR, so the jump from R to the loss column looks unexplained.

I'll add a `WindingColumn::fr` column titled "FR", right-aligned like the other numbers, and put it just before the loss column in `kReportWindingColumns`. Then a reader sees R, then the factor, then the product. `winding_cell` prints `w.fr` to two decimals. Those digits are enough to show a few per cent on a single layer and the larger factors on multi-layer windings. I'll reword the resistance description to say DC resistance at copper temperature, and the loss fallback to "I²·FR·R". Each switch over `WindingColumn` falls through `loss` to a shared return, so every switch needs the new case, or the compiler will warn and `fr` will pick up the loss text. I'll check any other switch over the enum elsewhere in the project.

The note below the table adds context that a column title can't carry. Dowell's model assumes flat layers, and on a toroid the outer layers spread apart, so the factor overstates the loss. I'll add a second note after the strands note in `ring_report`. It says what R and FR are, that the figure is an upper bound, and gives the formula "Pмеди = I²·FR·R". I could fold this into the column descriptions instead, but those are per-column hints. The printed report carries only notes, so the note is where a reader of the text will actually see the caveat.

For warnings, `warnings_in_brief` currently adds "перегрев" when `loss_too_high` or `rise_too_high` is set. The thermal model now has a runaway state, where the temperature leaves the data's range or doesn't settle. That is worse than running hot, and it is a distinct reason the ring isn't recommended. I'll check `runaway()` first and report "тепловой разгон" for it, otherwise "перегрев" under the old conditions. Only one heat flag is shown, so a runaway ring doesn't also say it overheats. When `thermal` is empty I return early with only the saturation flag, which matches the old behaviour. The comma joining stays as it was.

The report test that counted one note must now expect two. It should check that the second note contains "Pмеди = I²·FR·R", so the formula stays in step with the column description. The alignment test already runs over the whole windings table, so it covers the wider table with the FR column. A test that forces a runaway and checks the brief text would be worth adding, if a small design can reach that state.